Writing a file in place can lose data when the disk is full. This happens for a file with a second hard link, which cannot go through a temporary file. If the new contents do not fit, or exceed a size limit, the file should keep exactly its old bytes in both links, and the error should name the file and the cause. Temporary files left by runs that were killed before their commit also pile up beside targets. The next write of a target should remove what killed runs left of that target, and nothing else.

The writer has two paths. A file with no other links gets its new bytes through a temporary file beside it, which is then committed over the target. A file with a second hard link has to be written in place so that the links stay joined. The existing table case already pins the second path for content that fits: both names keep pointing at one inode that holds the new bytes. What nothing pins is the in-place path failing partway. Truncating and rewriting would leave a half-written or empty file in both links, so the writer must check up front that the new size can be had, and refuse before touching the old bytes if it cannot.

I am covering two ways this fails. The first is a size limit. I add a row to the ordinary-user table that makes a 4096-byte linked file and expects a refusal whose message contains "too large". The row's two extra numbers probably set a file-size limit, but what they mean depends on the table's fields, which I still need to check. The second is a real full disk. I mount a 300k tmpfs inside the child's own mount namespace, made private first, so the mount disappears with the child and never reaches the host. Mounting needs root, but the writes should run as the ordinary user. RunAsOrdinaryUser therefore needs a hook that runs before privileges are dropped, and I need to confirm that helper takes or gains one. If the mount fails, the child reports a "skip:" fault, which the test turns into GTEST_SKIP.

The disk cases are chosen around the limits. A linked file of 200k is replaced with 400k, which is larger than the whole disk, and with 310k, which is larger than the room left. Both must refuse with exactly "Could not write \"path\": No space left on device." and keep the old pattern in both links. Replacing it with 250k fits and must succeed. An unlinked 200k file replaced with 150k needs room for the old and new copies at once and does not have it, so it must refuse and leave no temporary file behind. Each case uses its own seeded pattern, so stale bytes from an earlier case cannot pass by accident.

The cleanup rule is where mistakes are easy. A killed run leaves a temporary file named after its target. The next write of that same target should remove it. Long names are cut in temporary names, and another target whose long name starts the same way must not lose its leftovers. I make real leftovers by forking a writer and killing it with SIGKILL after its write. I also make one file named as a run of an earlier program version would name it, which locked nothing. Leftovers of two other targets must stay.

Decoys must also stay. These include names that are almost the pattern: uppercase, too long, an empty middle, a missing leading dot, suffixes after ".tmp", another target's name, and a shorter one. A directory, a symlink, a file with a second hard link, and, when running as root, a file owned by nobody must stay as well. Most important, a living writer's temporary file for the very same target must survive. That writer's Commit must still succeed, and the target must end up holding its "living" bytes.

The test compares the complete sorted listing of the folder against what is expected. This catches anything removed by mistake as well as anything left behind, rather than checking only the names I thought of.